Two zeroconf integration tests, the daemon-outage scenario and the renamed-second-computer scenario, each carry their own copy of the same helpers. Both spell out the peer and SoundID service types as string literals. Both have a function that prints the last lines of a service log for failure messages. Both have a small servus-based browse class, one keeping each instance's creation date and the other its resolved port. The two copies have already drifted in names, in default line counts and in how they treat a missing interface. I want one shared set of these helpers so the scenarios browse and report the same way, and the next scenario does not need another copy.

In this test file there is a file-local `serviceType` of "_vexa_xsv._tcp" and a `soundIdType` of "_vexa_sid._tcp". It has a `lastLines` helper that keeps the newest 12 lines of a `ServiceLog`, and a `Browse` class. `Browse` subscribes to a servus listener, begins browsing on `loopbackInterfaceIndex()`, and records each added instance with its "crDate" record. It drops the instance again on removal and can describe what it lists. The renaming test has near-identical pieces: `endOf`, which keeps 15 lines, and `PortsBrowse`, which takes an explicit interface index, refuses to begin on index 0, and records `getPort` per instance. The logic is the same; only what gets recorded per instance, the interface choice and the default line count differ.

Those differences argue for one browse that takes both the service type and the interface index. The outage test then passes `corvane::test::loopbackInterfaceIndex()` explicitly at each construction site, and the rename test passes whatever interface it used before. I call it `ZeroconfBrowse` and put it in a shared `ZeroconfBrowse.h` next to `lastLines`, `peerServiceType` and `soundIdServiceType`, all in `corvane::test`. That shared browse has to keep what both callers need. The outage test uses `lists`, `creationDate` and `describe`, and the rename test needs `portOf`. So it probably records both the crDate and the port for each instance. `describe` should show enough to help either failure message.

I considered a template or two small subclasses over a common base instead. With only two attributes per instance, one class that keeps both is simpler. It is also cheap: `get` and `getPort` are just lookups on the resolved instance.

The edge cases come from the two old variants. `Browse` passed the loopback index through unchecked, while `PortsBrowse` would not begin when the index was 0. The shared one should keep the guard, because a failed or zero lookup should read as "(the browse could not begin)" rather than as a browse that silently lists nothing. Since the outage test always passes the loopback index, the guard only changes its behaviour if that lookup yields 0. The `lastLines` default line count has to pick one value; the outage test calls it with the default and now shares it with the rename test. Only failure output length shifts.

The types become `std::string` constants. That fits `servus::Servus` construction directly, and it means the rename test's `registrationsOf` map switches its key to `std::string`. In this file, the failure messages stream `peerServiceType` and `soundIdServiceType` into gtest output, which accepts `std::string` fine. Adding the include and the using-declarations replaces the local definitions. Each `Browse` construction becomes `ZeroconfBrowse` with the loopback index, and the expectation messages use the new constant names with the same wording as before. Alongside this I also fold the nsenter command assembly shared by `OwnZeroconfDaemon::whereItRuns` and `SecondComputer::start` into one `onComputer` helper. It follows the same spirit: one place for what two test fixtures each spelled out.

No new test is needed: this is a refactor of test helpers. What pins it down is that both scenarios still pass with their existing assertions. In this file that means the peer instance is listed under `peerServiceType`, the computer name under `soundIdServiceType`, and the crDate comparison in the before-the-restart case still gets a real value from `creationDate`. In the rename scenario, ports still resolve per instance.